The shell's dialogs size themselves inconsistently. Some are hard-coded to 480×640, some only cap their size, and some just drop the frame. On a device whose screen isn't that size they leave gaps or overflow. Every frameless dialog should fill the device screen the same way.

Right now ExitDialog calls setWindowFlags(Qt::FramelessWindowHint) after setupUi and never sets a size. How big it ends up depends on the .ui layout and the window system. Across the other dialogs the pattern varies. Some use setFixedSize(480, 640), some setMaximumSize, some resize, and ViewLogDialog ORs the frameless flag into its existing flags and forces full screen. That scattered geometry is why dialogs don't match the display. Instead of fixing the constants in each place, I'll put one helper, Screen::coverScreen, in a shared FramelessDialog header. It drops the frame and sizes the dialog to the screen, and every dialog calls it. Keeping the logic in one place means a future screen size needs only one change.

In ExitDialog I keep the call after setupUi, where the flag call sits today. That way the helper's geometry comes after, and probably overrides, whatever size the .ui file sets. It is worth checking that setupUi doesn't fix a size the helper can't override. The helper should also not lose flags that ViewLogDialog used to keep. A test should open ExitDialog and check that it has no frame and that its geometry matches the available screen, and that its buttons still work.